When a workbook with pictures is loaded and saved, each picture's anchor is rewritten as a bare drawing of our own. That drops everything else the markup carried: the name, alt text and title, a click hyperlink, the locks, cropping, colour state, outline and shadow. A picture whose bytes cannot be read has no place of its own to keep. I want a loaded picture to keep its markup and its hyperlink while taking its position from the model. A removed picture should take its link with it. An unreadable picture should be kept as read. Saving a second time should give the same drawing.

Today the drawing writer walks the loaded anchors in order. Whenever it meets a picture, it fills that spot with the next picture from the worktable and writes that picture from scratch. Other anchors, such as text boxes and shapes, are written as they were read, with their relationship attributes renamed to the new ids. So a picture loses every attribute and child the model does not hold. An `a:hlinkClick` inside its `cNvPr` is gone, and so is its `#Sheet1!A1` relationship. A picture that was never placed, for example an image part no probe can measure, probably lets the next placed picture take its spot, or simply vanishes.

The writer side is taking shape along these lines. A loaded picture that is still placed keeps its read markup, and only its `from`/`to`/`ext`/`pos` come from the model. It takes `edit_as` and the anchor kind from the `table_image_t` through `edit_as_name` and `anchor_name`. One never placed is written as read, as long as the part it names is still there. One removed since load is dropped. Pictures placed since load are written after all kept anchors. The hyperlinks that kept markup names are collected as saved links and written into the drawing's rels after the image parts. For that reason `get_rels_size` now counts `saved_links()` as well as the child parts, and `handle_readin_subpart` records the id that `add_mem_image_*` returns so a loaded anchor can be matched to its model image. I prefer this over teaching the model every DrawingML property. Keeping the markup covers shadows, crops and locks we don't interpret, and the model stays the source of truth only for position.

In this file I need tests that pin the id order, because the id order is the contract. I build a drawing with a fully dressed two-cell picture, a text box linking to an external page, and a macro button whose `r:id` is empty. As loaded, the image takes rId1, the picture's link rId2 and the shape's link rId3. When a picture is added through `add_mem_image_with_one_cell`, its image part comes before the links. So the image becomes rId1, the new part rId2, the links rId3 and rId4, and the new `picture` anchor lands after the macro shape. When the picture is moved three rows, the kept body is unchanged and only `from`/`to` shift. When it is deleted, no `<xdr:pic>` remains, `#Sheet1!A1` leaves the rels and the shape link drops to rId2. The macro button's empty `r:id` must stay empty and must never be taken for a relationship.

Stability matters as much as the first save. For every case that keeps the picture, I save the same model a second time, and I load and save the output again. The drawing must come out byte-identical each time, and its rels must too when the output is loaded and saved again. That catches a writer that renames ids on each pass or adds the same link twice.

A second test covers formats. It uses a minimal EMF header with the signature at offset 40 and a placeable WMF header, and both should be measured and placed as one image. Arbitrary bytes under `application/octet-stream` should place nothing. In all three the saved drawing must hold the dressed anchor with rId1 and rId2, and the rId1 image target must resolve to a part whose bytes equal the input. That shows the unplaced picture's part survives alongside its kept anchor.

Supporting changes in this file include an `r_ns` constant cut from `rel_doc`, a `sheet_of` helper, and includes for `<functional>`, `table_image.h` and the workbook, worksheet and worktable headers. The openpyxl round-trip test elsewhere now expects the default-namespace markup kept as openpyxl wrote it, which is consistent with this approach.